The event log and the status line below the window are both built on the whole data module (TDM), but each reads only a few of its parts: the shared state, the error report, the sign's status, the UDP listener, and the update-loaded signal with the last update and its message. The update handling itself (fetching, trial fetches, configuration and clock messages) also lives inside TDM, which makes it large and hard to follow. Each piece should depend only on what it really uses, so it can be understood and tested on its own. The log's lines and the status line's texts must stay as they are.

Today EventLog keeps a reference to TDM and reaches everything through it. It connects to ErrorReport::reported through dm.errors(), to SignStatus::answeringAgain through dm.signStatus(), and to SharedState::changed through dm.state(). It also connects to TDM::updateLoaded and then reads m_dm.updateMessage(), splitting it on '|'. start() reads the data folder and version text from m_dm.state(), and fail() reports through m_dm.errors(). StatusLine does the same, and in addition reads m_dm.listener() and m_dm.lastUpdate(). Both hold a whole TDM when they need a handful of parts. At the same time TDM owns the transfers, the trial transfer, page selection and ingestion, plus GetUpdateFile, DoConfiguration, DoClock and TryUpdateFile.

My plan is to move that update handling into its own UpdateFlow object. UpdateFlow will own updateLoaded, updateMessage() and lastUpdate(). TDM builds it from its options, state, errors, tables, boards, style choice, host choice and intake, and the intake handlers call into it. Once that exists, EventLog can take the shared state, the error report, the sign status and the UpdateFlow directly. I could give EventLog a narrow interface over TDM instead, but passing the real parts as references is simpler and lets the log be built without the whole module. Everything is taken const except the error report, because fail() has to call report().

The sign status is only needed for the connect in the constructor, so I won't store it. The header can forward-declare these types; SharedState has to be declared as a struct. The order of TDM's members matters: m_updates, m_signStatus, m_state and m_errors all have to be constructed before m_events. I still need to check the member declaration order in the TDM header, not just the order of the initialiser list. The m_failing guard in fail() stays exactly as it is, since an error report comes back to the log as an event and must not be reported again. StatusLine gets the same treatment, taking the state, sign status, listener and updates, and whoever constructs it must be changed to match.

A test should build EventLog from standalone parts, without a TDM. It should check four things. After start(), the start line names the version and the data folder. A reported error is written as "Error: …" exactly once, even when writing itself fails. An updateLoaded whose message has fewer than three '|' fields writes "Update loaded". SignStatus::answeringAgain produces its own line.